Several places each do their own version of two jobs. One is looking up a law's government law ID and complaining when there is none. The other is reading a law's text either from its current records or from a kept version. The `lexctl` commands `fetch`, `revisions` and `diff` each do this inline, and so do the comparison window, the article history and the revisions window. The copies have drifted. The "no law ID" wording differs between the CLI and the revisions window, and not every copy accepts the same spelling of "current". I want one behaviour and one message everywhere, so they cannot drift apart again.

Today `fetchRevision` and `cmdRevisions` each open the law's database with `store::openLawDb`, call `store::readLawInfo` and take `lawId`. If it is empty, each builds its own "法令IDがありません（法令XMLから取り込んだ法令ではありません）" text with the law code. `cmdRevisions` keeps the whole `LawInfo` only to use its `lawId`. `cmdDiff` has a local lambda that opens either the current database (for an empty name or "current") or `store::openVersion`, then calls `maint::readLawText`. The GUI repeats these ideas with small differences. `FrmLawDiff` treats only an empty id as current. `FrmHistory` and `articleHistory` treat only "current" as current. `FrmRevisions` says "%1 には法令IDがありません…", while the CLI says "%1: 法令IDがありません…".

The root cause is plain duplication, so I am moving each job into the maint layer next to the functions the callers already use. A law-ID lookup by law name and a message builder go beside `importFetchedLaw` and `revisionsKept`. A version-text reader goes beside `readLawText`. The reader accepts both an empty version and "current" as meaning the current records. That is the union of what the copies accept today, so none of the callers changes meaning. I am keeping the message builder separate from the lookup because the CLI prefixes "lexctl fetch: " or "lexctl revisions: " and the window does not. One string with a per-caller prefix is simpler than passing the prefix in.

The open databases still get released once the text or ID is read, because the `Database` object is local to the helper, just as it was local to the old inner scope. In `fetchRevision` the "no law ID" error names `code`, and in `cmdRevisions` it names `o.args[1]`, as before. The exit codes stay 1. The revisions window's message becomes the colon form, a deliberate unification. While touching the comparison and history windows, I am also sharing their identical 改正後／改正前 table HTML.

A test should pin down the following. The version reader returns the same text for "", for "current" and for the current records. A named version is read from its kept copy. The message reads exactly "GT: 法令IDがありません（法令XMLから取り込んだ法令ではありません）" for law GT. The law-ID lookup is empty for a text-imported law.